Issuing dues can leave a member with two dues for the same month, or skip months. It depends on which window issued them, the year typed, or the month the series starts. A re-issue from the plan-wide window also overwrites the amount of dues that are already paid. A member should have at most one monthly due per plan for each month of due date. A re-issue should reprice only unpaid dues, leave paid ones untouched and report how many it skipped. The plan list should offer every plan, including one with no description, in table order.

Today a due counts as already issued by its ordinal in the series (the "Mes" column) and the year of issue (the "Año" column). Only dues that existed before the run are counted. The tests pin this down. A second individual run with a different year label adds two more dues even though they fall in the same months, so five rows are expected where three are right. A run starting in May is treated as a repeat of one starting in January because the ordinals match. The plan-wide run, when it finds an existing due, replaces its amount whether or not it has been paid.

The root problem is that the ordinal is not a month. A series that starts in March has ordinal 1 in March, so matching on ordinal plus issue year says nothing about which calendar months a member is already billed for. The individual and plan-wide windows can therefore disagree, and a year label that differs from the due dates defeats the check. The fair key is member, plan and the month of the due date. The window and the invoice text should not matter. A due of another plan is a separate thing. I could keep the Mes/Año columns and only fix the year compared, but that still treats ordinals as months, so I'm keying on "Vencimiento" instead. The inscription due stays keyed by plan and year, which is why a run labelled 2010 with 2009 dates adds exactly two inscriptions and nothing else.

For the plan-wide path, an unpaid due in a matching month gets the new amount, and a paid one is left alone and counted separately. The result gets a `pagadasSinCambio` counter next to `actualizadas`. Another desk could pay a due between my read and my update, so the update statement itself has to skip paid dues instead of trusting the read. The rows read should also be held against deletion for the rest of the transaction. On a server that is a key-share lock, and a file-based database's transaction already covers it. The comments on `emitirIndividual` and `emitirGrupal` in the header need rewording to match.

Edge cases. A series longer than twelve dues must still produce one due per month and no notices, even when its later dues land in months its own earlier dues used in another year. The individual re-issue still produces its "ya ha sido emitida" notices. The test expects thirteen of them, the last reading "La cuota del mes 12 a este Socio ya ha sido emitida.", so the notice text still names the ordinal. A plan with a NULL description must still appear in the plan list in table order, with empty text.

Existing tests change with the new rule. The same-months second run now expects three rows. The repeat-run test now uses the same first date, since a May start would now legitimately add new months.

New tests should cover four cases with a series starting in March: individual then individual, individual then plan-wide, plan-wide then individual, and a different plan. The same plan must add nothing and keep one inscription. The other plan must add thirteen and its own inscription. A data-driven test pays one due of one member and re-issues for two members. With the same dates it expects 0 added, 23 updated and 1 paid unchanged. With the same dates under another year label it expects 2 added and the same updates. With the next year's dates it expects 26 added and nothing touched. Every case checks that the paid due keeps its original amount. A separate test checks the plan list.